The ZPL label encoder cannot be used without pulling in the whole printer control library: it sits in that library's namespace and takes that library's print request, which drags in the label format and field values it never reads. It should stand on its own, under its own namespace, so that the emulator tests and other users can encode a label from just a renderer and its laid-out content.

Today the header includes bcpctrl/printer.h only to get LabelToPrint, and encodeIssue receives that whole request. Yet the encoder body only dereferences its renderer and content pointers and uses the copies and cut. The format and field values ride along unused, and the tests have to build a full LabelToPrint just to call it. The coupling runs the wrong way: the control should depend on the encoder, not the other way round.

So I move the header into a plain zpl namespace, include render/label_renderer.h and zpl/graphics.h instead of the control's headers, and give encodeIssue a small struct of its own. It holds a LabelRenderer reference, a LabelContent reference, copies defaulting to 1 and cut defaulting to false. References rather than pointers remove the null case the old struct allowed. I keep the contract the same: downloads first, then exactly one format per Issue, because the printer counts labels by formats. The implementation file switches to issue.renderer and issue.content and to labelformat::Align. The caller in the control has to build the new struct from its own request, and that still needs a look. The sample-labels test should keep passing, with labels decoding where the renderer draws them and one decoded label per Issue, now called with just the renderer, content, 1 and false.